When the G button finds no navigator, nothing happens. The message overlay goes away and the user gets no word about why. The search should tell the user in one box titled "Navigator Not Found" that no navigator was found, and list the places it searched for a volume holding Garmin/Vehicle. That way the user knows where to mount or plug the device. When a navigator is found, no box should appear.

Today FindGarmin is void. It shows the "Checking D: for 760..." overlay, then walks the drives. The first drive that holds the vehicle folder becomes the Garmin pane's folder, which is listed, scanned and laid out, and the loop breaks. Unless the window closes during the search, the overlay is hidden afterwards, and a fruitless search ends silently. I want FindGarmin to return whether a navigator was found. Then the button handler can decide to speak, while other callers (probably a start-up search or a mount watcher) can search quietly. That is better than putting the box inside FindGarmin. A closed window returns false at the start. After a find, the early returns on closed() return true, and the found path hides the overlay itself before returning true. The not-found path hides it and returns false.

The word itself goes in tellNavigatorNotFound. It builds the text from the drive table's mediaFolders(), joined with "\r\n" after a translated lead sentence, and goes through tellFailure. If no drive table exists it does nothing. DriveTable needs mediaFolders(), and the mounted table and test tables must implement it. Tests should pin down the exact title and text, the single box when nothing is found, and no box on success.